When a window manager gives a frame window a different frame and publishes the frame widths only after it has moved the window, with no further configure event to follow (for example after maximising and dropping the edges), the frame window probably keeps its old idea of where its contents sit. The window's outer rectangle should stay what was placed, and the contents should move inside the newly published frame, with the client area sized to match. Without this, captioned windows can show their contents misplaced or report a wrong client size under such window managers.

The X11 frame window handling probably learns the frame widths at the moment the window manager moves or configures the window. If the widths are published later, as a property change with nothing else after it, nothing makes the window re-lay out its contents. GetWindowRect then still describes the placed frame, but the native widget stays at an origin computed from the old widths, and GetClientRect keeps the old size. The fix is to react to the frame-extents property change on its own, and not wait for a configure event that may never come. When it arrives, the outer rectangle is kept as the frame's, and the contents are moved and resized inside it. I prefer this to pulling the whole window outward by the new widths, because the application placed the frame, and the window manager has already moved the window where it wants it.

To test this without a window manager, I need helpers in the testing display: one that publishes frame extents on a window the way a window manager would, one that stops doing so, and one that reads the widget's origin on the server. The test skips when a real window manager runs, because that manager publishes the frames itself. It creates an overlapped window at 100,100 to 700,500, waits for it to be exposed, and publishes widths of 4, 24, 4 and 4. It then pumps until the contents sit at 104,124 on the server. It checks that the window rectangle still equals the placed one and that the client rectangle is 0,0 to 590,370, which is inside the frame and the layer's border. Comparing RECTs with EXPECT_EQ needs the rect printing support header.

The test must run last in the file. Captioned windows made after it would otherwise expect the frame it published, and it tries to stop publishing before it destroys the window. The comment at the top of the file also needs a clause for the new behaviour.